The main window only lists shipments. It never says where a parcel is, so users open each courier's site by hand to see whether anything has moved. We want optional automatic delivery status. It stays off unless the profile turns it on. When on, it checks shipments in delivery when the program starts, again on an interval, and when the user asks. It shows a quiet one-line result under the list and raises desktop notifications that bring the shipment forward when clicked. The tracking service's key should be kept in the desktop's secret store. If that store is unavailable, the key lasts only for the session.

Today the frame owns a CShipmentDatabase, the couriers, a detector, a Clock and the bars and list view. None of it knows about a tracking service. The command bar's popup only refreshes command states before it shows. To add status I need a store that can also hold events and tracking state. So the member becomes a CTrackingDatabase. I keep the existing Store() accessor and add TrackingStore(). The list view and file commands still take the same member, so they probably need a look to confirm they accept the wider type.

I keep the frame thin and put the refresh logic in a separate QObject, StatusController. It holds the client, the refresher, the notifier and the timer. It builds the client, the refresher and the notifier only once the settings enable it, so a disabled profile never touches the network or the session bus. The frame's jobs are wiring and presentation. It feeds carrier ids in and turns statusLineChanged into a QLabel that stays hidden while the text is empty. It adds status entries when the command popup is about to show. It also handles shipmentChanged. Several shipments can change in one run, so I coalesce the refills behind a m_refillPending flag and a zero-delay single shot instead of refilling the list on every signal. notificationActivated leads to ShowShipment. That raises the window and selects the shipment, and an id of 0 only raises the window.

The key is the awkward part. Reading the secret store may be slow or unavailable, and it should only happen once the feature is on. So Secrets() is lazy, and a small Unread/Reading/Read state tracks the read. Settings that arrive while the read is in flight wait in m_pendingSettings. If the store fails, KeyInMemoryOnly() reports it and StoreKey still hands the key to the controller for the session. SetSecretStore exists so tests can supply a fake before LoadFrame.

Member order matters for destruction. The controller is declared before the label, bars and view, so it is destroyed after them. Its final signals must not reach those dead widgets, so the destructor disconnects the controller from the frame first. Tests should pin down several things. Nothing is built while the feature is disabled. The label hides while its text is empty. Several shipmentChanged signals in a row cause exactly one refill. ShowShipment(0) only raises the window. A failing secret store leaves the key in memory and sets KeyInMemoryOnly.